When the font dialog opens on Linux, it does not start on the font the window is actually drawing with. The stored choice is a Windows family such as "ＭＳ ゴシック" at size 9. That family is not installed, so Qt draws with a substitute, and the dialog opens on some unrelated family. Pressing OK without touching anything then changes the setting. Wanted: the dialog opens on the family that is really in use. OK alone keeps the stored name and size unchanged. Picking a different family stores that family's own name and size.

The font dialog takes the stored FontChoice, a Shift-JIS name plus a point size, and returns an optional new choice. The stored names come from Windows, like "ＭＳ ゴシック", and Qt on Linux cannot find them. Probably the dialog is seeded with a QFont built from the raw name. QFontDialog then cannot match it in its family list, so it falls back to whatever it selects first. The user sees a font that is not the one on screen, and accepting the dialog silently replaces the stored name. I want the window to map Windows family names to installed families once, through a substitution step I will put in desktop/FontSubstitution. The dialog should then open on QFontInfo(QFont(name, size)).family(), which is what Qt actually resolves.

On return there are two cases. If the user accepts the same resolved family and size, I hand back the original stored name and size, not the substitute's name. That way the setting round-trips and stays portable back to Windows. If the family differs, I store that family's name converted to SJIS, and the chosen size. A simpler fix would be to always store what the dialog returns. That would rewrite "ＭＳ ゴシック" to a Linux family name just from pressing OK, so I am not doing it. Cancel still yields no value. I need to check that the size comparison uses the dialog's point size and not pixels.

The test calls SubstituteWindowsFonts. It then checks that the dialog's currentFont family equals the QFontInfo family of the stored font, and that OK alone returns "ＭＳ ゴシック" with size 9. Next it picks a DejaVu family that is not the one in use, sets it at 12, and expects that exact name and 12 back. If fonts-dejavu is missing, it skips instead of failing.